The bench check window does not run a real check and writes nothing to the journal. It ignores the journal path it is given, and it has no access to what the last configuration found about the controller. A check started from the window should run against the link and the controller found by the most recent configure job. Each finished or aborted check should be appended to the journal, the same as configure jobs are.

The main form's UstavkiButtonClick completion callback today only passes the report to TakeOutputParams and then to onConfigureDone. Whatever the configure job learned about the controller is dropped. A check run needs a CheckController, and the natural owner is Program, which lives for the whole run. So Program gets an optional controller, and the main form keeps a pointer to it. That pointer is set only by the constructor that takes a Program. The form built from the separate parts has no program, so the pointer stays null and the callback must test it before writing. After each configure job finishes, I store ControllerFromReport(report) in that slot.

On the window side, AttachCheckWindow wires run to call RunCheck with the program's link, shell, cfg and the controller slot. Its finish hook appends a check entry to the journal. For that, I pull the generic append and the device lookup out of RecordInJournal so both kinds of entry share them. A test should start a check, press Escape during the first step, and then expect an aborted record with one step and a "check" entry in the journal file.